The YAML config reader gets several valid inputs wrong or rejects them. Aliases and anchors, explicit tags on keys or values, empty tagged values, tabs after a colon, bare carriage-return line breaks, flow mappings with a trailing comma and escapes such as \0 should all keep their standard YAML meaning. The existing rules must still hold: exactly one document holding one flat mapping, and a lone "..." counts as no document. Other code also needs to parse config text that is already in memory, getting the same one-line failure message per format. Config files should be read with a size bound.

Today `read_yaml` hands the whole text to yaml-cpp's `LoadAll`. It requires exactly one document, treats a null root as an empty record, and rejects any root that is not a map. It then walks the map's entries through `yaml_value`, which reads yaml-cpp's tag convention: "?" for plain untagged scalars and "!" for quoted ones. Because yaml-cpp reports a lone "..." end marker as one empty document, a hand-written line scanner, `has_document`, has to tell that case apart from a real empty document. The outcome depends on yaml-cpp's interpretation of the input. That is probably where tabs after the colon, lone CR line breaks, trailing commas in flow mappings and some escapes go wrong. Hiding a special case behind a text scan is fragile too.

I want to read the YAML with libyaml's event parser instead. The config format only accepts one flat mapping, so I never need a node tree. I can walk the event stream directly: stream start, document start, then either a mapping start or a scalar, then document end, then stream end. Anything else fails, including a second document or a syntax error after the first. A nested collection fails wherever it stands because a key or value must be a scalar or an alias, so I never descend into one. The events also carry what the scanner used to guess. Document start and end tell me whether they were implicit, and each scalar tells me its style, tag and anchor. The "..."-only stream then shows up as an implicit start with a plain, empty, untagged, unanchored scalar, and I reject exactly that.

Edge cases need care. An anchored empty root ("&a") is a real empty document and should give an empty record. A tagged empty root should count as empty only when it is plain and empty and its document end is implicit, so "--- !!int" passes and "--- !\n...\n" fails. For untagged plain scalars I check the null spellings (empty, ~, null, Null, NULL) myself before deferring to `core_schema_value`. Untagged non-plain scalars are strings, and the "!" and str tags give strings. The null tag gives null, and the bool tag must yield a bool. Keys use their text only, whatever their tag. Aliases resolve through a map from anchor name to the remembered scalar, and the latest anchor wins. An alias to anything unknown fails.

libyaml is a C API, so I wrap the parser and each event in small owning types. That way every early return frees what libyaml allocated, and deleting the previous event happens before parsing the next. libyaml also wants a non-null input pointer even for empty text, and an empty `string_view` may not give me one.

Alongside this I split the format dispatch out of `read_config_file` into `parse_config_text`, which takes text and a `ConfigFormat`, and declare both in the config header so in-memory text gets the same messages. File reading moves to `platform::read_small_file`, which bounds the size. On Windows it goes through `read_regular_file` with links followed. The POSIX side and the build's link against libyaml in place of yaml-cpp still need a look.

The tests should pin down these behaviours: an alias of a value, an alias used as a key, an alias keeping its tag, the latest anchor winning, an alias of a null, a tag on a key, empty tagged values, a tab after the colon, carriage returns, a flow mapping with a trailing comma, escapes including an embedded NUL, a lone tag, a tagged empty document, an anchored empty document, and end markers after the mapping. One more test should check that a tagged empty document followed by an explicit "..." is rejected with the single YAML message.